The batch log and the torque log each carry their own copy of the code that writes a CSV header line and recognises one when reading, byte-order mark included. The two copies can drift apart. The CSV utilities should offer this once, so both logs handle headers the same way.

Today the batch log builds its header in batchLogHeader. It loops over kHeaderFields, puts commas between the names and passes each through appendCsvField, which quotes a name only when it needs to be quoted. Both logs also carry a near-identical isHeader and their own kByteOrderMark. isHeader returns true only when there are at least two fields, the second field equals the second name, and the first field equals the first name once a leading byte-order mark is stripped. I am moving both pieces into the CSV header as csvHeader and isCsvHeader. Each takes the column names as a span of string_view, so either log's std::array converts to it directly. I am not adding a generic header type, because the two callers only differ in their name list.

The second-field check matters. No record has the second name as its value, so a real record whose first field happens to equal the first name is not dropped. The shared version also needs a guard for fewer than two names. Tests should check that csvHeader quotes a name containing a comma. They should also check that isCsvHeader accepts a header with a byte-order mark, and rejects a record that matches only the first name or has fewer than two fields.